At -O3, GCC 12 raises a false -Wrestrict warning on the launcher test's expected parameters string, which is a quoted launcher path built with "\"" + Utf8(launcher_) + "\"". Optimized test builds should compile cleanly without disabling warnings, and the assertion should check exactly what it checks now.

The test WithoutAdministratorsAndArgumentsHandsOverToTheStarter expects the QBStart line's "parameters" field to be the launcher path wrapped in double quotes. It builds that expectation by concatenating a string literal with the std::string returned by Utf8(launcher_). GCC 12's inlined operator+ for a const char* plus a std::string trips -Wrestrict at -O3. The warning is a false positive, but it breaks warning-clean builds. Other tests hit similar GCC 12 false positives and get local workarounds instead of flag changes, so I do the same here.

The smallest fix is to use character literals. The expression '"' + Utf8(launcher_) + '"' goes through the char overloads of operator+ and produces the same string. The expected value does not change, so the assertion keeps pinning down the exact quoting of the launcher path. I add a short comment saying why the quotes are written as characters, so nobody turns them back into string literals.